Deciding whether an object's class replaces ToOGM currently works by reading the vtable through the raw layout of a pointer to a virtual member function. That only works under the Itanium ABI on x86-64 and AArch64. Anywhere else, or if the layout is not what is expected, every object falls back to the slower copy-through-ToOGM rendering. I want the framework to know this from the object's class when the object is made, on any compiler or platform. Objects made in other ways should still render correctly, just through ToOGM. Rendering output must not depend on how an object was made.

Today `rubo::detail::RendersThroughToOGM(const BaseType&)` memcpys `&BaseType::ToOGM` into a pointer/adjustment pair and works out the vtable offset, with separate handling for x86-64 and AArch64. It then compares what the object's vtable holds at that offset with what a plain BaseType's vtable holds. `AppendOpenRendering` calls it to choose between `write(*object.ToOGM())` and rendering under the lock via `ReadCommitted`. Any unexpected case answers true. That is correct, but it means the fast path is a platform accident, and the code reads compiler internals that no standard promises.

The information I need is available at compile time wherever the concrete class is named. `decltype(&T::ToOGM)` is `Pointer<ogm::Object> (BaseType::*)() const` exactly when T inherits BaseType's ToOGM without redeclaring it. Any override, including one inherited from an intermediate class such as LinkingElement into DerivedLinkingElement, yields a member pointer of a different class type. So I plan a factory template `rubo::MakeObject<T>` that builds the object with `MakeSharedPointer` and sets a private `rendersThroughToOGM_` flag before the object is shared. BaseType then exposes this as a `noexcept` member `RendersThroughToOGM()`. The flag defaults to true, so objects made with plain `MakeSharedPointer` keep the always-correct path.

I considered keeping the runtime check behind a portable fallback, or requiring subclasses to override a virtual `bool` hook. The first keeps the ABI hack alive. The second puts the burden on every subclass author, and a forgotten override would silently render wrong data. A compile-time comparison in one factory cannot be wrong, only conservative. Making `MakeObject` a friend keeps the flag unwritable from anywhere else. A `static_assert` keeps it to BaseType descendants.

With this in place, the free function and the includes it needed (charconv, cmath, cstdint, cstring) can go from the render source, if nothing else there uses them. I need to check that. `AppendOpenRendering` calls the member instead. `ServerResource::MakeElement` and the benchmark's constructions should switch to `MakeObject` so they keep the fast path. Otherwise they would quietly lose it. Other call sites that build objects with `MakeSharedPointer` probably deserve the same look.

The tests should pin down the class-based answer: false for ServerElement, PlainElement and ServerResource; true for LinkingElement and the class derived from it. They should also pin down that a PlainElement made with `MakeSharedPointer` answers true. Most important, a PlainElement made each way, with the same uuid, uri and fields (a string set to a value, plus an empty object), must render to identical text. That shows the two paths agree.